Today a main reference window only lists search results on the page that ran the search. When you switch pages, the other pages show an empty list, and Print Results turns off. The entry menus (Clear, Copy Word, Copy, Print Illustration, Print Table) do not follow the entry being shown or cleared. New windows ignore the preferred search page and search type. A window also cannot hand its entry and results histories to another window. Every page should show the current results. The menus should match what is on screen. New windows should open the way the preferences say. Histories should carry over.

The current main-window test encodes the old behaviour. After a basic search it switches to page 1 and expects Print Results to be disabled, with the comment that the other pages list nothing yet. It then goes back to page 0 and checks that the item is enabled again, and Clear turns it off. So results land only in the basic page's hit list. The menu follows whichever page is in front, and the entry itself stays shown across pages. That matches `ShowResults` filling only its own `itsHitList`. The window merely gets a count line.

The fix is to route a results list through the window, so `MainRefWin::ShowResultsList` fills every page's hit list and sets the count once. A page that sits outside a main window still fills its own list. I prefer this to having each page pull results on being brought forward. The history already lives in the window, so the window is the natural place to push one list to all pages. It also lets Previous/Next List restore the search on the page that made it. In the test, page 1 now expects Print Results enabled. The step back to page 0 only to re-check the item becomes pointless, so I drop that expectation. I keep Clear on the basic page emptying the list.

The entry menus need a single place to be set. When an entry is shown, the page tells the window that it can be cleared and its word copied, and that nothing is selected. I want a table-driven test with one row per step. At start, Copy Word is on and the rest are off. After a search, Clear comes on. After Select All, Copy comes on. After going back and showing the entry again from the history, Copy goes off because nothing is selected. After the Clear menu command, everything is off, including Copy Word. Clear should also empty the painter's runs, disable Print Entry and Print Results, and leave every page's hit list and typed text empty. That last check needs `GetCount` on the list box, so the test has to include the list box header.

For new windows, showing the current reference now also picks the page and search type from the preferences' `search_mode` and `search_type`. A mode outside the page range leaves the window as it is. I test modes 2, 1 and 0 with various types, plus a mode of 7, which should land on page 0 at position 0. I also check that the reference name is still "Alpha", so the selector is still filled. The page-level test covers a type out of the chooser's range separately.

Handing histories to another window goes through commands on the window. One command reads the entry position, one reads the results position, and one reads the front page number. Two more append copies of another window's histories. My scenario runs three basic searches, then Previous List and Browse Searches. It expects an entry position of 3, a results position of 2 and a front page of 2. Then a fresh window appends both histories. It should hold three entries, with "dog" at index 2, and three results, with three hits at index 1. The hit lists should be distinct objects from the old window's, and the entry position should stay at 0, because appending must not move the cursor.

The edge cases I care about are these: the menu state after a cleared window, the out-of-range preference, and that appended records are deep copies rather than shared pointers. The page-level tests for restore, list moves and choose-search go alongside this in the basic page test.